Several tests in the language-file suite point the program folder at the shipped data directory and then reset it to an empty string when they finish. That throws away whatever the folder held before the test started. A later test that depends on the earlier value runs against a different folder, so results can change with test order. Each test that redirects the program folder should hand back exactly the value it found. Tests then stay independent, and they can be added, reordered or filtered without hidden interference between them.

In LoadWithoutDuplicateMessages, EnglishFileMatchesTheDesignTextsOfTheTable and ExampleProfilePathsNameTheShippedExamples, each test calls SetProgramFolderForTests with SourceRoot() plus "/data" and, at the end, calls SetProgramFolderForTests(QString()). That assumes the override was empty before the test, which holds only if nothing earlier set it. IsolatedEnvironment is created first in each test, and I can't be sure it captures or restores this override; it probably doesn't. So the empty-string reset may be wiping a value that a fixture, an environment setup or an earlier step put there.

The fix is small. I read ProgramFolder() into a local const QString before redirecting, and I pass that saved value back at the end instead of an empty string. The neighbouring TextLookupTest fixture has the same problem in its TearDown, so I give it a savedProgramFolder_ member, fill it in SetUp and restore it in TearDown. The new LocalizeControls test fixture should follow the same pattern from the start. I need to check that ProgramFolder() returns the value the setter can take back. If it returns a computed default when no override exists, then restoring that default turns it into an explicit override. That is harmless as long as the computed value equals what the default lookup would produce, but it is worth confirming.

I considered an RAII guard, or having IsolatedEnvironment save the folder itself, but that reaches beyond these tests. A local save-and-restore keeps the change obvious and matches how the fixtures already restore state in TearDown.

One edge case stays open. The restore runs only when the test body reaches its last line. EXPECT failures don't return early, so they are fine. An ASSERT or an exception would skip the restore, but these bodies use only EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, so that risk is acceptable. To check the fix, I can run the suite in shuffled order, or run a test that reads ProgramFolder() after one of these, and confirm the value is unchanged.